Tests and benchmarks across the project each manage their own scratch folders in different ways. Some rely on a `TempDir` helper from the services test support. The camera tests define a private copy. Others call mkdtemp on a hard-coded /tmp pattern, or build a pid-named path under the system temp directory and remove it by hand in TearDown, a destructor, or at the end of the benchmark. The single-instance tests should use one shared temporary-folder helper that every test target can reach. That way creation, naming and cleanup behave the same everywhere and are no longer copied around.

The single-instance tests currently pull `TempDir` out of the services test support through a `using testing::TempDir;` declaration. Every test builds one, all but one take `tmp / "instance"` as the lock folder, and each relies on the object removing the folder when it goes out of scope. One test also calls `testing::write_text(tmp / "file", "x")`, so these tests depend on the support header for more than the folder type. Elsewhere the camera tests carry a hand-written `TempDir` built on `mkdtemp` and `fs::remove_all`. Several fixtures and benchmarks repeat the same pattern inline. A shared helper under the platform layer gives all of them one implementation.

In this file the change is mostly mechanical. I include the new platform testing header and swap the using-declaration to `norvane::testing::TempFolder`. Then each `TempDir tmp;` becomes `TempFolder tmp;`. The rest of each test keeps working only if the new type offers the same surface the tests already use: `operator/` that yields a `std::filesystem::path`, so that `dir.c_str()` and the `mkdir` call still compile, plus automatic removal on destruction. The updates tests call `path()` on the same type, so that accessor has to exist too. I keep the services test support include because `write_text` still comes from there.

Namespaces are the subtle part. This code sits in `norvane::host::services`, and an unqualified `testing::` there can resolve to gtest's `::testing`, the project's `norvane::testing`, or a nested one from the support header, depending on what is visible. That is why I spell the new using-declaration with full qualification as `norvane::testing::TempFolder`. The other call in this file, `testing::write_text`, stays as it is. It resolved before this change, and I am not moving it. The camera file has a similar trap. It still says `using testing::NodeHolder;` inside `norvane::platform::camera`, which should be checked against the new `norvane::testing` names so that nothing becomes ambiguous.

I considered leaving `TempDir` in the services support and just adding an alias. That would keep two names for one idea, and targets outside services, such as camera, the engine outputs and the recorder benches, could not reach it cleanly. A single type in a platform-level testing library fixes that. Other fixtures construct it with a name prefix, like `TempFolder{"norvane-recorder"}`, and check `ok()`. Here the default constructor is enough, because the folder name is irrelevant to these tests. Wherever a fixture or benchmark used to remove its folder by hand, that cleanup must go, so that removal happens only through the helper. The build files for each of these test targets probably need a dependency on the new testing library, and that needs a look.

These tests do not need new assertions. What matters is that the existing checks still hold on top of the new helper: the second launch handing over and ending, the private folder and socket modes, replacing a dead process's socket, and refusing a path that is a regular file. If the helper created the folder with different permissions or in a different place, `KeepsItsFolderAndSocketPrivate` and `RefusesAFolderItCannotMakePrivate` would be the first to show it.